When the engine searches for a quality that hits a target file size, it re-encodes the same picture several times with different quantisation tables. Every pass repeats colour conversion, sampling and the forward DCT, although only the quantisation changes between passes. On large pictures and many passes this makes the search slow. Later passes of the same picture should reuse the earlier transform work and redo only quantisation and entropy coding. The output must be identical to a full encode. Callers that do not opt in should see no change.

Today QuantizeMcuRow always calls sampler.Sample for the MCU row, takes eight component rows per block row and hands them to TransformBlock. TransformBlock loads the samples, runs the forward DCT and quantises with the file divisors, or with the area divisors when a mask selects them, straight into the CoefficientStore. The DCT output never leaves the function, so each encode repeats every step from RowSource to coefficients. A target search only varies the tables, so most of that work is redone for nothing.

I want an optional cache on the EncodeRequest with three modes: off, fill and use. A cache in fill mode has TransformBlock also write the unquantised DCT block to a second CoefficientStore with the same layout. A cache in use mode has QuantizeMcuRow skip sampling and row gathering entirely and quantise each stored block with a new QuantizeStoredBlock. The transform side already carries the int32 values through to quantisation, so narrowing them to int16 for storage fits the existing coefficient type. In the AVX2 path I split the quantising loop out into QuantizeRows so both entry points share it, and the stored path only widens int16 back to int32. That sharing is what keeps the results bit-identical. Another option is caching the sampled pixels, but that still pays for the DCT each pass. It is also mask-independent only if the DCT output is too, and the DCT output is: the area/file choice happens in quantisation, so a cache of DCT output can safely be read with a different mask and different tables.

The cache is only valid for the same layout. In RunEncode, a cache in use mode whose Values.Layout() differs from the writer's layout drops back to fill, and a cache in fill mode prepares its store with the layout. The stage gets a pointer to the cache store plus a fillCache flag. fromCache is true only when a cache exists and we are not filling. Filling still samples and transforms, passing the dct pointer through. The dct pointer advances by 64 per block alongside out, and only when non-null. When writer.Finish has completed, a fill cache becomes use, so the next pass reads it. I flip the mode only at the end so that an encode that throws midway leaves the cache in fill rather than marking a half-written store usable. The caller owns the cache and calls Release when the picture or the settings that affect sampling change. The layout check catches only geometry, so whoever drives the search needs a look to make sure it releases the cache between pictures.

The int16 narrowing matters. The AVX2 path packs with signed saturation, and the scalar path does a plain static_cast. For 8-bit samples, the DCT output (scaled by 8) probably fits in int16, but I should confirm the range against ForwardDCT's scaling. If it overflowed, the two paths would disagree.

Statistics gathering stays as before, running on the quantised block regardless of source. So progressive and Huffman optimisation see the same coefficients either way. Threaded MCU-row work only touches distinct block rows of the cache, so writes do not collide. QuantStage defaults leave the cache null, which keeps existing callers on the old path.

A test should encode a picture once with no cache, then with a cache across several table sets and masks. It should check that the bytes in use mode match a cache-free encode for each set, on both the AVX2 and scalar paths. It should also cover a layout change forcing a refill, and confirm that the mode moves from fill to use only after a successful finish.